The crash and fault sweeps in the test suite run one operation (a seal, a universal plugin export, saving a verification card) hundreds of times, once per fault point, and judge only what ends up on disk. They currently run on ordinary disk temp space and rebuild their starting state in ways that make them slow. The helpers they need are also copied privately into individual test files. A new sweep for killed and racing processes needs the same operations and the same check for leftover hidden temporary names. The sweeps should share these, run fast, and start every run from an identical state.

Today the sweep support header gives a scratch directory that always sits on disk temp space, plus the command runner, draft and soul argument builders, and tree snapshot and copy utilities. The operations themselves are defined privately in the fault sweep test. That file has its own `seal` and `soul_id_of`, and its own `is_temporary_path` that recognises the program's hidden names: `.author-` and `.kvr-` prefixes, and `.soul_` parts that contain `-kvr-stage-`. I am about to add a sweep that kills a child process at every N-th disk-changing call and races several exporters. It needs seal, export and card saving against a run folder, the marketplace file list, and the same temporary-name check, because a killed process leaves exactly those names behind. Copying them a third time is the wrong direction, so they move into the shared `sweep` namespace and the fault sweep switches to using-declarations.

Speed is the other need. Each sweep repeats an operation many times and never measures what a flush costs, so putting the scratch directory on tmpfs costs nothing in fidelity and saves a great deal of fsync time. I give `ScratchDir` a flag that picks between a memory-backed and a disk-backed base. I need to check that the base test `ScratchDir` accepts a base directory and that memory-temp and disk-temp helpers exist in the test support, and that the memory one falls back sensibly where no tmpfs is mounted. The default stays on disk, so existing users of the class see no change.

For the starting state I considered re-running the preparation before every iteration, which is what a per-run prepare lambda suggests. It is slow, though, because preparation seals packages, and it would also have to be identical each time. Instead I prepare once and keep the result aside. Receipts record absolute paths, so the state has to be built at the very path the runs later use. I prepare in `scratch/run`, rename it to `scratch/pristine`, and before each run remove `run` and copy the pristine tree back. The existing `copy_tree` already restores permission bits, which matters because packages are checked for mode 0700. Both folders sit under one scratch directory, so the rename never crosses file systems. Removing a `run` that does not exist yet is harmless, so the first call to restore the state works.

The shared operations each build a fresh `ScriptedHost` over `run/app`. The export and card helpers queue a dialog answer with the destination path. The export passes a null `pluginName` so that it produces a universal export. `soul_id_of` now iterates with an error code and returns an empty string when `app/souls` is missing. After a kill early in a run the storage folder may not exist, and a throw there would hide the real finding.

The marketplace paths are the three files under `.agents/plugins`, `.claude-plugin` and `.cursor-plugin`. The race check needs them to confirm that every marketplace file lists the one exporter that answered ok. Keeping the list in one static vector stops the sweeps from disagreeing about which files count.

For testing, the fault sweep should behave exactly as before with the shared helpers, including its temporary-name leftovers check. The crash sweep should verify after each kill that packages, plugins, marketplace files and cards are either absent or complete, and that each run really starts from the pristine tree. A snapshot of `run` taken right after restoring the state should equal the prepared state every time.